Sticker sheet formats are read only from the "印刷情報" folder that ships with the program. A user who gets new or corrected sheets from an update has nowhere of their own to put them. Sheets in a per-user data folder should be read as well. A user's sheet should replace the program's sheet with the same code, and any other user sheet should be added. Each sheet's pictures must come from the folder its format was read from.

Today LoadFormats walks the subfolders of programFolder/印刷情報. It appends every readable format.tsd to g_sealCatalog and sets g_strDataDir. SheetFolder(code) simply joins g_strDataDir and the code, so pictures always come from the program's folder. I will pull the directory walk into a reusable reader and keep one map from code to the folder the format came from. I will also add a two-folder overload of LoadFormats. It reads the program's sheets first, then the user's. A user sheet whose code FindFormat already finds is overwritten in place, so the catalog order stays the same, and its map entry points at the user folder. Any other user sheet is appended. SheetFolder then consults the map and falls back to the old join.

Edge cases follow from this. The user folder may be missing, and that is fine; the program folder missing still returns false. The map has to be cleared on each load. The headless commands and the wizard startup need to pass both folders. Tests should pin down that a replacement keeps the entry's position, that a new code is appended, and that SheetFolder returns the user folder for a replaced sheet.